On a single-core machine, the program still starts its reading-ahead thread for pictures the windows will draw. That thread can only take turns with the toolkit's start and the first window, so it costs time instead of saving it. The start's other helper threads are already skipped on one core, but reading ahead is not. On a single core, nothing should be read ahead: an icon should read its picture when it is first painted, on the main thread, exactly once. Tests should cover this, and the existing reading-thread tests should not fail on one-core machines.

Today `Application::readAhead` returns false only when there is no `Application` instance. Otherwise it starts `readingAhead_` with the task. `startHelpers()`, which checks `QThread::idealThreadCount() > 1`, already gates the start's helper threads, but reading ahead ignores it. So on one core a second thread is set up for pictures and competes with the first window for the only CPU. The fix is to make `readAhead` also return false when `startHelpers()` is false. I'll also widen that function's comment and the header's description of `readAhead` so they name the single-core case, where the first paint does the reading. This reuses the existing decision, so I won't add a separate check. I expect `iconReadAhead` already falls back to reading on first paint when `readAhead` refuses, because that path exists for programs without the application object. It still needs a look to confirm the picture is read exactly once that way.

The existing tests change too. The two tests that expect a reading thread (the picture read on that thread while the window is made, and the icon drawn before the thread reached it) cannot hold when `idealThreadCount()` is below 2. They should skip there with a clear message rather than fail.

For the new test, I need a one-core situation on any machine. `idealThreadCount` probably reflects the process's CPU affinity, the way `taskset -c 0` would constrain it. So I'll write a small scoped guard in the test file. It saves the affinity with `sched_getaffinity`, pins the thread to the first CPU present in that mask, and restores the saved mask on destruction. This matters because the first CPU in the mask isn't necessarily CPU 0. It needs `<sched.h>`, and it should be non-copyable so it can't restore twice. Restoring matters: later tests in the same process must get their cores back. The guard pins only the calling thread. That is enough if the thread count is computed on each call and not cached, which I should verify.

The test must check that, while pinned, `readAhead` with an empty task returns false. An icon made with `iconReadAhead` should not read its picture up front, so the count is 0. Drawing `pixmap(12, 8)` then gives the expected blue pixel, the read happens on the main thread, and the count is 1 afterwards.